Copying a selection with line-reference tokens puts each token's answer into the plain text, written the way it shows: rounded to its formatting, with exponents as "×10^". When pasted into another program, that text does not compute to the same value. The plain text should carry each referenced line's full value, unit and percent sign included, so it reads back exactly. The styled copy should keep the answers as they show.

Today `writeSelectionToPasteboard` builds the plain text from `selectedLinePartsWithTokensInRepType(1)`. That path goes through `NBDetokenizedText` with conversion 1 and, via `answerTextForAttachment`, gives `NKTokenAnswerText` in the Written style. So the plain text and the styled answers share one rendering, and that rendering is rounded display text. I'll add a third conversion that asks the controller for the line's full value. It comes from a new `NKResultFormattingHelper::plainValueForLine`, which takes the result's complete string and uses the formatter only to find the unit and percent sign around the bare number. I won't reuse the formatter with raised precision, because its last digit would still be rounded. The bare integers 0 and 1 are getting confusing, so I'm naming the conversions in an enum next to the declaration.

For the edge cases, a token whose line is gone, holds no value, or is its own line gets an empty value. It then falls back to what it shows, as conversion 1 already does. Pasting it back into the program is unaffected, since that path keeps conversion 0. Tests should check that the copied plain text has every digit plus the currency or unit, and that the styled answer is unchanged.